When the MSI site picker runs unelevated, it hands the listing to the BrowseIisLister helper, and nothing yet checks what the picker does when that helper goes wrong. The helper might not open its pipe, might write bytes that are not whole frames, might leave out the sites' frame, or might report that the sites' listing failed. In each case the picker should give one clear error line, show no sites, and keep the pools' result only when the helper actually delivered it. This needs to be pinned down so a broken helper can never pass as an empty or partial listing.

The fake agent can already be told, through files in its control folder, to write a given stream, to exit early with a chosen code (no_pipe with exit_code), to retry while the pipe is busy, and so on. Connect always opens the agent's fixed pipe, __BrowseIIsPipe__. The lister, as the picker starts it, writes instead to a pipe whose name it receives as its first argument. So the fake cannot stand in for BrowseIisLister yet: it would write where nobody is reading.

I will add a pipe_from_argument control. When it is present and there is an argument, the fake takes the pipe name from argv[1], widened to a u16string, and passes it through WriteStream into Connect. Connect then builds the full pipe path from that name. Without the control, the fixed name stays, so existing tests keep their behaviour. This is less work than writing a second fake binary. I also need <cstring> for strlen, and the header comment should document the new control.

In the test, I symlink the fake as BrowseIisLister.exe in the BROWSEAGENT_PATH folder. I set UILevel 5 and BROWSEIIS_APPPOOLS 1, make the session not elevated, and list sites. I clear the fake_agent folder before each case, because the cases run in one loop. The cases each probe one failure. A stream of "hello" should fail on a cut-off frame header and keep no pools listing. No pipe with exit code 1 should name the exit code and say the lister could not open or write the pipe. A whole pools frame with no sites frame should say that no listing of the web sites was written, and the pools' zero-entry listing should be kept as the test expects it encoded. A sites frame that failed with "why", followed by a failed pools frame, should surface "why" as the error and keep "failed: not" for the pools.

In every case the site count must be "0". The test should pin the exact error text, and it should pin the rule that the other kind's result is kept only when its frame arrived whole. Whether the picker's own code already meets all four cases still needs a look once the test runs.